Plotting code sets the calculator's PlotMode and CalcError fields directly, and each caller has to remember to reset them, including on failure paths. That state is public and easy to leave switched on. Callers should be able to enter plot mode safely, clear the error between samples, and have it restored automatically.

Today this benchmark's Sample sets calc.PlotMode = 1 by hand before the loop and writes calc.CalcError = 0 after every EvaluateAt. The same pattern appears in the sampling code, the parallel workers, the fuzzer and the evaluator tests. RunSampling even has to clear both fields in its catch block. The root cause is that Calculator exposes its state as public members. Once the state moves into a private base, these writes no longer compile. So every caller needs a scoped object that switches plot mode on, clears the error for each sample, and switches it off when it goes out of scope, so that no failure path can forget.

Keeping setter methods would leave the same reset burden on every caller, so I am going with an RAII guard that Calculator befriends. For this benchmark, that means creating a PlotRun over calc in place of the PlotMode assignment and calling run.NextSample() after each evaluation. I also add the header include. Timing should be unaffected apart from whatever NextSample itself costs. A test should probably check that plot mode is off again after the run ends, including when it ends by an exception.